The Wayland connection can bind globals, but it has no way to send a request that creates a new object. Each protocol backend also repeats its own cast-heavy helper for attaching event listeners. A second toplevel backend needs both of these. The connection should offer them once, so every backend can share them.

Right now the connection attaches its registry and sync-callback listeners through a local `listenerOf` helper and a `reinterpret_cast` to `void (**)(void)`. The foreign-toplevel backend has its own free `listen` template that does the same cast through `connection.library()`. The per-backend state is also moving into a shared `Snapshot` and `Searches`, so a second backend will need the same listener wrapper plus a way to make objects such as activation tokens. I'll make `listen` a const member template on `Connection`. Then `listenerOf` goes, the backend's copy goes, and the registry and callback call sites use the member.

For object creation I'll add `create`. It marshals with the parent's version through `library_.marshal`, takes the caller's `wl_argument` vector with the new-id slot left empty, and adopts the result so it is destroyed with the connection. It returns null when the connection has already failed or when the marshal returns null. A test should check that a failed connection yields null and sends nothing, and that created objects are destroyed on close.